The main window header is untidy. The Qt forward declarations are out of alphabetical order, and the comment on `MainWindowOptions` mixes a note about the project folder into the description of one field. I want it tidied so it reads consistently, with no change in behaviour.

Today the header includes `run/GenerateProject.h` after the two model headers. In the Qt forward declarations, `QLabel` sits ahead of `QFormLayout`, which breaks the alphabetical run that the rest of the block follows. In `MainWindowOptions`, `storeFile` carries a two-line comment. It says that the store is created when missing, and it also says that the store's folder is the project folder, which holds the settings file. That second point describes the options as a whole rather than the field, so it belongs above the struct. With it moved, each member keeps a short trailing comment, and I align the comments on `storeFile` and `environment` so they line up.

I move the `run/GenerateProject.h` include up to sit right after the generator header. That header probably supplies `RunEnvironment`, so it sits near the other run-related dependency, though the include list as a whole still is not strictly alphabetical. All of this is cosmetic: no declarations, types or members change. Nothing else needs updating, and no new test is needed. The existing build and tests compiling as before is the check.